The modem simulator's control channel cannot make the simulated handset restart. It also cannot make the handset trickle its output one byte at a time. So there is no way to test how the host copes with a device that goes quiet, reboots with a banner or garbage, or writes very slowly. Both should be commands on the control channel.

The control command table in kControlCommands already exposes faults such as failing the next command and hanging up, each as a name, a usage string, a help text and a lambda that parses the rest of the line and calls into TModemSimulator. I want two more entries. A restart entry takes a millisecond count and an optional banner. It splits them with firstWord, parses the count with parseInt, runs unescape on the banner so "\r\nRDY\r\n" can be typed, and calls sim.Restart. A bytewise entry takes one number and calls SetByteAtATime, where 0 switches it off.

Both follow the existing pattern of returning false on bad input, so a malformed line is rejected. The simulator side has to grow to match. When byteGapMs is above zero, Send splits every output into single bytes spaced byteGapMs apart. A restart generation counter drops output chunks still queued from before the restart. A test should check that a restart mid-answer suppresses the rest of that answer, and that bytewise 0 restores whole writes.